The search command loses what the user asked for when it turns flags into the library's options. `-A` and `-B` fold into one symmetric context count, so `-A 1 -B 3` shows three lines on both sides, unlike ripgrep. `-l`, `-c`, `-o` and `--color` are faked through per-file caps and submatch settings. Bad option values can slip through unnoticed. Error messages carry no stable code a script can test for. Batch results say nothing structured about failures. Flags should map faithfully, context should match ripgrep exactly, and every error should end with its code name.

Today the flag-to-document step approximates intent. Given `-A 1 -B 3`, it writes `{"context_lines":3}`, the larger of the two. `-l` becomes `max_per_file` of 1. `-c` keeps only the cap. `-o` and `--color=always` both turn on `submatches`. The library then has to infer the output mode from side effects. It cannot show asymmetric context at all, and it cannot tell colouring apart from printing each match. The library side is gaining separate `before_context` and `after_context` keys and an explicit print mode, so the CLI should stop approximating and name what the user asked for.

I am building the document from small tables of bool, int and list keys tied to `search_flags` members, so each flag lands on exactly one key. Every document built from flags leads with `"strict":true`. The library then refuses a value a key cannot take, with a message naming the key, instead of quietly passing over it. The alternative is keeping the special cases in `build_options_json` and adding two more. That would keep the lossy mapping and make the one-to-one table test meaningless.

Several edge cases need exact pins. `-C 2 -A 0` must keep both `context_lines` 2 and `after_context` 0, because in ripgrep a later `-A` or `-B` overrides that side of an earlier `-C`. `--context 0` sends nothing. `--stream -C 1` sends the context plus `"print":"json"`. `--json --color=always` adds nothing, since JSON output is not coloured. Globs stay single elements, with quotes and backslashes escaped. A document given with `--options` keeps its exact text, even when invalid, so the library reports its own error. The one exception is output flags: given `-c`, an existing `"print":"json"` is dropped and `"print":"count"` is appended, while `"x":1` survives untouched.

Error text changes everywhere. Each message gains its code in parentheses: `GREP_TIMED_OUT` for the timeout, `GREP_E_NOT_FOUND` and `GREP_E_IO` for refused paths, `GREP_E_ARGUMENT` for bad ranges, patterns and option JSON, and `GREP_E_CONFLICT` for failed `--expect` checks and missing edit text. Batch output gains a `"failures":[]` array after `"errors"`. Every test that compares `r.err` or the batch line exactly needs updating, across search, read, replace, edit and batch.

The glob-positional test currently passes a bare `ROOT` as the root. Since `--show-options` probably consults the root now, it should get a real temp directory outside any git checkout, as the table test already does. Its expected output gains the strict key.

Beyond the mapping table, the behaviour that matters is what gets printed. I will add a randomized comparison against ripgrep, skipped when `rg` is absent. It runs 60 seeded rounds, each with one to three files built from short lines, some of which contain `x`. Each round uses either `-C` alone or any mix of `-A` and `-B`, sometimes with `-w`. It checks that our `--color=never` output equals `rg -j1 -n --column -H --no-heading -F`, line for line. That covers what the symmetric count got wrong: each line appears once, with `--` only between groups that do not touch, both within a file and between files. The flags are echoed on failure so a bad round can be reproduced.